readFile returns only the first 4096 bytes of any file, so longer files come back cut short with no error. Callers, for example ones loading topology descriptions or other larger text files, need the whole content or a failure.

Today readFile opens the file with CreateFileW and makes one ReadFile call into a string pre-sized to 4096 bytes. It then resizes the string to the byte count returned. Anything past 4096 bytes is dropped, and since ok is TRUE the caller cannot tell the text is incomplete. I could enlarge the buffer, or size it from GetFileSize first. A bigger buffer just moves the limit. Sizing up front is risky because the file is opened with FILE_SHARE_WRITE and may grow or shrink while it is read. So I will loop: read up to 4096 bytes into a local chunk and append what arrives, stopping when ReadFile fails or returns zero bytes, which is end of file.

The edge cases fall out of the loop. An empty file gives an empty string with ok still TRUE. A failure partway through leaves ok FALSE, so we return nullopt rather than partial text. The handle is still closed on every path after the open succeeds. A test should pin down three things. A file larger than 4096 bytes, and ideally one exactly 4096 bytes, comes back byte for byte. An empty file yields an empty string. A missing path yields nullopt.